Two places hand-write date-time text digit by digit for speed: the SQLite statement's stored timestamps and the import log's timestamps. Each carries its own copy of the same fiddly loop. Give both one shared, fast formatter that writes exactly what QDateTime::toString writes for their patterns.

Right now SqliteStatement::storedText builds a 23-character "yyyy-MM-ddThh:mm:ss.zzz" string by hand with a digits lambda and a mark lambda. TDataStruct::textoDataHora does the same thing for "dd/MM/yyyy hh:mm:ss" at 19 characters. The comment there says it is written for every logged statement, with digits by hand rather than through a format pattern. Going back to toString would throw away the reason these loops exist. Keeping two copies means any fix has to be made twice. So I'm writing one pattern-driven helper in Formats that walks runs of equal characters. For d, M, y, h, m, s and z it writes the value zero-padded to the run's width, and any other character is copied through as a literal.

One edge case: a value wider than its run gets truncated to its low digits, just as the old loops did. A test should compare the helper against QDateTime::toString for both patterns plus "hh:mm". It should cover year 1, a millisecond value of 7, and 999 ms, so padding and the date range are pinned down.